When a file is saved by writing a temporary beside it and renaming it over the original, the temporary gets broad permissions (subject to the umask) from the moment it is created, even when the file being saved is owner-only. Others can therefore open the new text while it is still being written. The temporary should be owner-only until its text is complete, and only then take the file's own mode. New files should still end up with the usual umask-based mode. Separately, appending to a path that is not a regular file should fail without changing that path's permissions.

Right now `replaceFile` opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask decides its mode. Under a umask of 022 that is 0644 for the whole time `write` runs, whatever mode the target has. The final `fchmod` to `perms` comes only after the text is written. For a new file without explicit permissions, `perms` starts out as `permissionsOf(created.st_mode)`. That means the created temporary's own mode doubles as the default for new files.

So I can't just switch the creation mode to 0600. A new file would then also end at 0600, because its default comes from the temporary. The default for a new file has to be 0666 with the creation mask cleared, computed on its own. Calling `umask()` to read the mask sets it briefly for every thread. I'll probably read the mask from the process status and fall back to the umask round trip only if that fails. Existing files keep `permissionsOf(existing.st_mode)`, and explicit `options.permissions` still win. The `fchmod` after the write stays where it is and becomes the only point where the broader mode appears.

The in-place writer and `appendToFile` are related. Today the owner-write bit can be granted before anything checks what the path actually is. The check of the path's type needs to come first, so that a pipe, socket, directory or link is refused untouched. That lives in the implementation and its header comment. The header comment for `replaceFile` should also say that the temporary is owner-only while it is written.

For the tests in this file, I add a `modeAt` helper that stats a path and returns the permission bits, or 0 when there is nothing there. The replace test fixes the umask at 022 and restores it at the end. It covers an existing 0600 file, an existing 0644 file, a new file with owner read/write permissions, and a new file with no permissions given. Inside the write callback it lists the `.tmp` files in the folder and ORs their modes together. Because of the OR, any broader bit on any temporary shows up, and a missing temporary leaves the value at 0, so the check must be exactly 0600. Afterwards the target's mode must match the expected final mode for each case, including 0644 for the plain new file. That case catches the default-from-temporary problem. Each case starts from a freshly recreated folder so no leftover temporaries interfere. This needs `<optional>`.

The append test creates a pipe, a socket, a directory, and a symlink to the pipe, then chmods each to 0444. Chmod on the link goes through to the pipe, which is fine. For each path, `appendToFile` must return false and `modeAt` must still read 0444. Since the tests may run as root, permission bits would not stop the write. That makes the unchanged mode the meaningful signal that nothing was made writable first.